The unit helper's error-setting, reporting and job-access failure handlers take their error code as a bare 32-bit integer. Callers and tests therefore pass magic numbers such as 0x2150, or 0 to mean "leave the code as it is". Nothing ties these numbers to the project's catalogue of findings, so a wrong or made-up number compiles without complaint, and a reader cannot tell which finding a call reports. These parameters should take named finding codes, and literal integers should stop being accepted where a finding is meant. The codes written into the error record must not change.

Today SetError, SetErrorText, ReportTexts, ReportNotExistData, ReportRangeError, HandleOpenSectionError, HandleMoveRecordNoData and HandleGetItemError all accept the unit's own error code as a plain uint32_t. The anonymous-namespace template HandleMissing, which the two open-section and move-record handlers delegate to, does the same. Any integer fits. The tests show the result: calls are littered with 0x2150, and SetErrorText is called with a literal 0 because "code 0 keeps it".

My fix is to type these parameters as Finding::Code, from a Findings.h header that the class header includes. The values are the same numbers the ErrRec already stores, so the record and the trace should come out unchanged. The test expecting "ErrCode   = 00002150" after passing Finding::JobNoGlueSeq is what pins that down. The zero case keeps its meaning through Finding::NoCode. I still need to check that Finding::NoCode really is 0, because SetErrorText treats 0 as "do not overwrite" and the test asserts that ErrCode stays 0x2102.

I considered adding typed overloads beside the uint32_t ones, or a plain typedef. Both are weaker than changing the signatures outright. An overload leaves the old path open, and a typedef catches nothing. If Finding::Code is a scoped or otherwise non-integer type, every stale literal caller fails to compile, and that is the point of the change. How Finding::Code converts when it is stored into ErrRec.ErrCode, and what the ErrSet calls the tests make need, depends on Findings.h, so I need to look at it. If it is a scoped enum, the assignments inside SetError and the HandleMissing path will need an explicit cast.

Not every integer becomes a finding. The `missing` status in HandleMissing is compared against Status(rec) using JOBST_NO_SECTION and JOBST_NO_RECORD, which are job-access statuses, so it stays uint32_t. ReportTexts' `sub` is a sub-code taken from another component and stays an integer too. So do the two unnamed uint32_t parameters of HandleGetItemError. I am only retyping the unit's own local code.

Other code has to follow. The class header changes to match. The program-creation helper class, with its SetJobApiError, SetErrorText, HandleCloseDataError, HandleFreeFilterIdError and HandleAccessError, gets the same treatment, including the missing and failure codes of HandleAccessError. Every production caller that passes a hex literal has to switch to the named constant. Those callers probably exist across many unit sources, and the compiler will find them for me if the type is strict. The test mocks that call ErrSet with 0x2150 should use the name as well, so the tests read the same way the code does.

For tests, the existing cases should pass with the named constants in place of literals and with identical expectations. The expectations to keep are the traced "ErrCode   = 00002150" line, rec.ErrCode staying 0x2102 after SetErrorText with NoCode, the cleared record and answer 1 from the open-section and move-record handlers, and the failed flag from HandleGetItemError. Those assertions show that the type change alters no behaviour. Passing a raw integer should fail to compile, but a test cannot easily check that, so I rely on the build.